The board-layer class leaves its pending-change bookkeeping as public fields. Any game can read or overwrite the "board pending" and "screen pending" flags and their regions directly, and it has no proper way to record a change made on the scene layer alone. Games also repeat the same two-call refresh-and-flush sequence after every visible step. The bookkeeping should be read-only from outside, and games should get the few operations they actually need. The program also wants an icon drawn in the style of its coin sprites.

Today the class exposes `boardPending`, `boardRegion`, `screenPending` and `screenRegion` as plain public members, while `addScreenRect` is private. So a game that touches the scene layer directly cannot mark that change through the class, and a caller can flip the flags by hand and desynchronise them from the regions. Game code such as `Game0::newGame` and `Game0::timerTick` calls `refreshScene()` and then `flushToScreen()` each time. That pair is the usual end of a visible step and deserves one name. I move the four fields into the private section with `m_` prefixes and add const accessors. Tests then read the state as `boardPending()` and `screenPending()` and can no longer assign to it.

I prefer explicit mutators to simply leaving the fields public. `addScreenRect` becomes public for changes made on sceneLayer alone, which the next refreshScene must not wipe. A new `setBoardRegion` replaces whatever was pending on boardLayer with exactly one rectangle. `copyToScreen` sends one rectangle from boardLayer through sceneLayer to the screen without disturbing the pending regions. `drawBoardSprite` mirrors `drawSprite` but paints on boardLayer, and its rectangle goes to the next refreshScene rather than being marked dirty. `showChanges` wraps refreshScene followed by flushToScreen. I also declare `gameIcon(size)`: the computer's O coin behind the player's X coin on a transparent background, drawn like the sprite coins.

Every external use of the old public fields has to change. Tests now use the accessors, and other games and the controller probably need a look for direct writes. For edge cases, `copyToScreen` must leave both pending flags exactly as they were. `setBoardRegion` must discard any earlier board rect rather than union with it. Tests should pin down that after `showChanges` nothing is pending, that `copyToScreen` leaves pending state unchanged, and that a screen rect survives refreshScene.